The test proxy can still be told to cut a write and then refuse every later connection for good. The "cannot be reached again" case now belongs with the server-kill reliability tests, so the proxy should only cut one answer and keep relaying every new connection.

Today `Relay` handles a cut of either `kAfterWrite` or `kAfterWriteForGood` the same way: it writes the request, then shuts down the server's write side so the answer is lost. The for-good variant also sets `unreachable_`, and from then on `Serve` accepts each new client and closes it straight away. Its only user was the sw3 part of the lost-answer store test. That part now moves to tests/reliability/server_kills, where a killed server probably gives a truer "cannot be reached" than a proxy that accepts and then hangs up. So I'm dropping the `unreachable_` check in `Serve` and the flag assignment, and keeping only the `kAfterWrite` branch.

The `kAfterWriteForGood` enumerator and the `unreachable_` member are probably declared in the proxy's header, so they have to go there too. I need to search for any other callers of the for-good cut before deleting them. The store test's comment already points to the new location. The remaining test still has to pin down two things: a committed change is reported done, and an unseen one is reported not applied. Both rely on the next connection getting through the proxy, and it now always does.